The login reply size limit is only tested with replies far over 1 MiB or padded past it by an unknown amount. Nothing checks the exact edge: that a reply of exactly 1 MiB is still read, that one byte more is refused with "The server's reply is too large", and that an empty HTTP 200 reply is reported as unreadable, not as a success. An off-by-one in the cap would go unnoticed. Please add that coverage. While touching these test files, also reflow the long lines so they match the project's formatter settings.

The failure table in FailuresEndInAdmitFailureThenAuthenticationComplete uses the operator's "pad" fault with 2097152 and 1048576 bytes. Padding is added on top of a normal reply, so both totals land somewhere above the cap and neither sits on it. The test shows that large replies are refused. It does not show where the line is drawn, or whether the comparison is strict. If the limit were checked with the wrong operator, or counted one byte short, these cases would still pass.

To pin the edge I need a body whose total length I control exactly. The "status/body" fault already lets a test serve a literal 200 reply. So I can build a small but complete LoginAccountResponse by hand, with ticket CAP and one NIMRA subscription, and pad it with trailing spaces up to the target size. Whitespace after the root element is legal XML, so the padded reply should parse the same as the bare one. I will put this in a new test, RepliesUpToTheCapAreRead, with a small table of sizes: 1048576, which should succeed; 1048577, which should fail; and 0. An ASSERT_EQ on the built body's size guards the construction itself. Without it, an edit to the reply text could quietly move every case off the boundary.

The empty case needs care in two ways. First, `c.size - reply.size()` would underflow for size 0, so that case takes an empty string directly. Second, the failure text for unparseable input starts with "Failed to read authentication response [err: " followed by parser detail that I do not want to hard-code. I mark that outcome with a trailing '*'. The test then checks that the joined events contain Failure of the text with the '*' chopped off. The too-large case has a fixed text, "Error logging in!\n  The server's reply is too large", so there I can assert that Failure of it is counted exactly once. The success case checks m_bAuthenticated and that m_strTicket is "CAP". This proves the 1 MiB body was really parsed, not just allowed through.

Each case gets its own GameServicesFixture, GameClientStarter and SignalLog, the same as the existing tables. SCOPED_TRACE on the size tells a failing iteration apart. The existing Login helper already asserts that authentication completes, so a hang or a missing AuthenticationComplete shows up there.

Separately, many lines in this test and its helpers run past the formatter's column limit. Examples are long EXPECT_EQ calls on headers, the SOAP envelope string literals, the Login signature, the connect lambdas, and the failure table entries. I will reflow them as the formatter would. Long string literals get split at attribute boundaries, so the bytes sent and compared stay identical. This matters for the on-the-wire tests that count newlines and compare Content-Length. One-liners like WaitForRefresh get expanded into normal bodies. The same reflow is needed in the operator's game-services test, the scenario JSON builder and the GLS reply-feeding helper, so all of them are edited together. There the concatenations are only regrouped and their content is unchanged.

I will not touch the padded-past cases. They still cover replies well over the cap. The new test adds what they lack: the exact accept/refuse boundary and the empty body.